Nothing currently checks that code holding a lock shared with the audio thread never allocates. An allocation under such a lock can stall the audio thread. The bank's edit and image lock, like the other audio-thread locks, should be covered so tests can catch this.

The bank guards `bankImage`, `editValues` and `editLoads` with a `mutable juce::SpinLock`. That lock is taken from const getters like `getEditValue`, `getCategory` and `copyOfImage`, and from `changeImage`. The allocation counter only counts per thread when asked, so it cannot tell whether an allocation happens while any audio-thread lock is held. I am swapping this lock, and the critical sections in the outbox, the device port and the processor's clock source, for wrapper types that keep a thread-local count of held locks. `note()` then also bumps a second counter whenever that count is above zero.

The wrapper keeps the same `ScopedLockType` shape, so each call site only changes its type name. I am dropping `mutable` on the member, but the const getters still lock it, so the wrapper probably has to be lockable through a const reference. That needs a look. `copyOfImage` builds its `MemoryBlock` before it takes the lock, which is the right order. A test should run a busy audio block alongside UI edits and expect `getCountUnderAudioThreadLocks()` to stay at zero.